Speedup choices such as reading reference tables (cities, units, suppliers) once and answering lookups from that copy are currently set on the destination database connection. Every converter that uses that connection sees them, and tests have to change and reset connection state to switch them. The speedups should belong to a single conversion run, or to a single converter in a test. That way two converters on the same connection can be set up independently, and turning the copies off cannot leak into later work on the connection.

Today the lookup tests build a `TAccessSettings`, set `ReferenceCopies` from the loop flag, and call `dbs.Vantoro.SetSettings(settings)`. The `TConversao` built afterwards reads that choice from the connection. The BHTE test and the unit-copy test both depend on this. In the unit test, `c` and `outra` share the connection, so they necessarily share the same copy state. The connection has become the place where run-level policy is stored. That is why the supplier-name test has to put it back with `SetSettings({})` after switching copies off.

I want the speedup policy held by an object the run owns. That object is `TRunSpeedups`, built from `TSpeedupSettings`, and `TConversao` takes a pointer to it. This fits the direction of the controller: `FEfetuaConversao` and the new options struct now carry `TSpeedupSettings` rather than `TAccessSettings`. Supplier names are likewise loaded through `semCopias.SupplierNames(...)` and not through connection state. Keeping `SetSettings` and only renaming the type would leave the sharing problem in place. In the unit test each converter gets its own `TRunSpeedups` (`aceleracoes`, `daOutra`), so each keeps its own copy of the reference data, the same as two separate runs would.

In this file the work is the include of `base/RunSpeedups.h` and a change in both tests to build the speedups object, drop the `SetSettings` call, and pass the object's address to each `TConversao`. The assertions stay as they are. With copies on or off, BHTE must still resolve to 00007 for any state, and lowercase "bhte" must not match it. The unit test must still show that the copy answers the same as the database, while its search counter shows whether the database was actually asked. Probably other callers of the `TConversao` constructor need checking for the new argument as well.